The Design Path window shows only the ideal gain of a tab's cascade, at exact part values. Nobody builds it that way: each resistor, capacitor and inductor is bought from a standard series, and the tab's Build choices already say which series. The Design Path should also draw the circuit built from the nearest standard values, in green as the Build window does. It should say how far that gain strays from the design's up to fc, or why it cannot be shown. When both series are Exact, it should show nothing extra.

Today `studyDesignPath` reads the tab's design-path texts and plans and sizes the cascade. It fills `study.frequencies` and `study.gainDb`, sorts the zero frequencies, builds `study.circuit` with `circuitOf`, keeps a netlist and names the file stem. It knows nothing of the tab's Build series, so the window can only draw the ideal curve. That is the gap. The designer cannot see whether E24 parts spoil a Chebyshev ripple or fill in an elliptic notch.

I'll give `studyDesignPath` a trailing `SeriesChoice` parameter, defaulting to Exact for both kinds, so existing callers keep compiling. I'll add a helper called right after `keepNetlist`. When both resistors and capacitors are Exact it returns at once and leaves the new fields empty. Otherwise it walks `circuit.shape.stages` and each stage's parts in the same order as `circuit.values`. It rounds each value with `nearestStandardValue` against `series.of(part.kind)`. If a value has no standard one, I record a summary that names the stage index, the part name and `faultText` of the fault, then stop. That gives the designer a reason rather than a half-built curve.

To get the gain as built, I'll solve node by node with `NodeResponses::solve(circuit.shape, values, CircuitModel{})`. A simpler transfer-function product over stages could serve, but it would lose the notch stages' zeros, which only show up in the node solve. If the solve fails, the summary says the circuit cannot be solved: a pole is not in the left half-plane, or a value is out of range. I'll find the output node's index in `nodes()` and sample 20·log10 of the magnitude at every study frequency. `standardGainDb` then lines up one to one with `frequencies`, which the chart relies on.

The summary names both series, adds "and inductors" only when some stage has an inductor part, and calls them the tab's Build choices. It gives the largest absolute difference between the two gains up to `circuit.fc`, printed with the decimal separator and "%.3g". The loop that finds that difference stops at the first frequency above fc. That relies on the frequencies being ascending, which the sweep probably guarantees. I'll start the maximum at zero.

Other pieces follow. The header gains `standardValues`, `standardGainDb` and `standardSummary` and takes the series type from the as-built header. The chart gets a second, green series named "Standard values", filled from `standardGainDb`, so it is empty when Exact is chosen. The window gains a label and a `standardSummary()` accessor, and it must pass the tab's Build series through and redraw when they are edited.

Tests should pin down that Exact leaves the gain and summary empty. For a real series, the gain must match the frequencies in size and the summary must name the series. Every kept value must be its own nearest standard value, and there must be one value per circuit value. The stray up to fc must shrink from E6 to E24 to E192 and stay above zero. A fifth-order elliptic built from E96 values must still dip below −70 dB. On the window side, the standard curve should come and go as the tab's series switch between E24 and Exact, while the design curve keeps its points.